Tests cannot exercise spanned archives, because deciding whether an archive path lies on removable media always queries the real system, and a test run cannot mount media. Tests need a way to make a chosen folder count as a removable medium's root. Without it, multi-volume spanning goes untested.

Today IsSpanningTarget takes the folder part of the archive path. It returns false when that folder is empty, and otherwise asks archive::IsRemovableMediumRoot. The header comment says the folder counts when it is exactly "A:\" or "B:\" or the mount point of a removable medium, and that last case depends on the real machine. A spanning test that writes to a plain temporary folder acting as a medium can therefore never be seen as a spanning target. I want a replaceable check: a std::function stored in a function-local static. It is set with setRemovableRootCheck, and an empty function restores the real call. This keeps the public signature of IsSpanningTarget unchanged, with no extra parameter threaded through callers.

The empty-folder test must still come before the override, so a replaced check never sees an empty folder. The header needs <functional>. A test should install the check, span an archive across several small volumes, and confirm that every volume stays within its size limit. It should also reset the check afterwards so later tests use the real one.